In level flight, or when no barometer is present, the vario display reads "Var -0.0" when it should read "Var 0.0". A zero climb rate should always come out as positive zero so that pilots never see a misleading minus sign.

ComputeVario takes the least-squares slope over all ten slots and negates both the numerator and the denominator: d is st*st - 10*stt, and the numerator is st*sh - 10*sth. For a real time spread, d is negative. When the altitude is flat, the numerator comes out as 0, and 0 divided by a negative d gives -0. That value is returned once g_nVarioCount reaches kVarioSamples, and the formatter then prints the sign. Rewriting the formula un-negated or adding 0.0 would also work. Still, an explicit "if (v == 0) v = 0" says exactly what I mean and catches -0 wherever it comes from. Since -0 == 0 is true, the check normalizes both zeros and leaves every nonzero slope alone. kVarioNoSpread and the warm-up 0.0 are not changed. The existing slope test should keep its NEAR checks and also assert with std::signbit that the level case gives +0 while -1.5 stays negative. That test file needs <cmath>.